Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted. Most return 0 for an empty input, but one does not guard that case at all. I want a single shared median used by all these benchmarks, so the reported figures are computed the same way everywhere and empty inputs behave consistently.

Today each benchmark defines a `Median` in its anonymous namespace. Each takes the vector by value, sorts it, and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their average. The printout-records, pagescript and render copies return 0 when the vector is empty, though the render copy sorts before it checks. The spool-list copy has no empty check and would index past the end of an empty vector. I plan to move one helper into a shared bench header as `Bench_Median`. The prefixed name keeps it from clashing with any other `Median` in these translation units. The callers just include that header and switch names. I considered fixing only the unguarded copy, but that would leave four copies free to drift again.

The shared helper needs to keep the same upper-middle choice for even sizes, so existing target comparisons do not shift. It should return 0 on empty input, and it should take its argument by value so callers' vectors are not reordered. These benchmarks probably no longer need `<algorithm>` or `<vector>` solely for the old helper, which still needs a look. A test should pin down an odd count, an even count (the upper middle), an empty input giving 0, and an unchanged caller vector.